The benchmark program only measures the fast similarity of the typical dialog pairs as part of the full run of pair figures. Every other measurement around it comes with that run, and it is timed against a budget. That makes it hard to point a profiler or an instruction counter such as callgrind at that one figure. I want a way to run just the fast measure over the same typical pairs for a given number of rounds. The run should print a small result so the work cannot be optimised away.

Today PairFigures seeds a TDialogGenerator with 101 and builds 2000 typical pairs inline. It skips any pair where either phrase is longer than 80 bytes. It then runs the timed blocks under a budget of 0.2 or 1.0 seconds depending on quick, and goes on to longer pairs drawn from the same generator. Under callgrind, that one figure is buried among everything else, and a time budget gives a different amount of work on each run. I want a fixed number of rounds instead, so instruction counts can be compared from one build to the next.

I'll move the pair-building loop into its own function that takes the generator by reference and returns the vector. PairFigures and the new path then build exactly the same pairs. PairFigures keeps its own generator and calls the helper first. The generator stays advanced past the typical pairs, so the longer pairs it draws next are unchanged. I could instead add a flag to PairFigures that skips the other blocks. That would tangle its timing code, while a separate entry point stays simple. The new path sums FastSimilarity over rounds × pairs and prints the pair count, the rounds and the sum to keep the result live.

In main, the check needs argc == 3 and sits next to the other child modes, before quick is parsed. The argument goes through atoi, so a bad value gives zero rounds and just prints a zero sum. That is acceptable for a profiling aid. A test should check that the printed sum is stable across runs and scales with rounds. It should also check that the normal figures are unchanged by the refactor.